The roll outputs (report, CSV, JSON and the hash-list generation and chain) are each reached again by path, one write after another. If a folder on the way is swapped or relinked partway through, later files can land somewhere other than the roll folder. They should all go into the one folder that was opened at the start.

Today the atomic-file header offers `create`, which works from a plain path, and `create_below`, which walks down from a drive root without following links or crossing mount points. Both resolve the target's folder again on every call. The record writer now opens the roll folder once, then lists and hashes the reports through that descriptor, and the chain reader is being split so it can read from an already open folder. So I need a writer that takes a folder descriptor and makes the target's last name there, whatever the folder's path points to by then. The rest of the target string only names the file in error messages.

I'll add `AtomicFile::create_in(dir_fd, target)` and a matching `write_atomically_in`. `write_atomically_in` has the same shape as `write_atomically`: render into the file, then commit. The file takes its own duplicate of the descriptor, so it stays valid if the caller closes theirs before commit. A target containing NUL fails with EINVAL. A failed duplicate reports errno. While neither step has succeeded, `done_` stays set, so a failure there does not try to remove a temporary file that was never made.

Tests should show that a write goes into the opened folder even after its path is renamed or replaced by a link, and that the caller's descriptor can be closed before commit. I still need to check how `open_temp` and commit use `dir_`.